The floor benchmark cannot yet measure the cost of comparing two trees the way the compare pass actually walks them. md5x2 hashes both trees at once, but each thread runs through its own tree independently and never waits for the other. The real pass goes directory by directory: it lists both sides, hashes the files on both sides, and moves on only when both are finished. I want a mode, md5lock SOURCE TARGET, that does the same work in that order, so we can see how much the per-directory waiting costs compared with unsynchronised hashing.

Today the tool offers noop, list, open, read, read2 and md5x2 over a list of directories, plus copy1 over a SOURCE and TARGET pair. md5x2 gives each tree its own thread, and that thread walks the tree at its own pace through VisitDirectory. That makes it an optimistic floor. The comparing pass cannot run that way, because it needs both sides of a directory before it can decide anything, so it pays two hand-offs per directory. Nothing in the tool measures that cost at the moment, so the gap between md5x2 and the real pass has no explanation.

I'll add a Lockstep mode that takes SOURCE and TARGET, like copy1 does. For the threading, I don't want to create a thread per directory, because thread creation would swamp the number I'm trying to measure. I also don't want to reuse md5x2's two free-running threads, because that structure is exactly what hides the synchronisation. Instead a small Helper class holds one worker thread and two auto-reset events, go_ and done_, plus a std::function job. Its Both method hands the worker a job, signals go_, does the caller's own half on the caller's thread, and then waits on done_. Each directory therefore costs exactly two Both calls, which is the hand-off pattern I want to price. On shutdown the destructor sets quit_, signals go_ and joins the thread. The entry loop checks quit_ after every wake, so a final wake does not run a stale job.

The walk itself lists both sides at once with a plain ListNames built on FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it skips dot names. A failed find simply yields empty lists. Next, both sides hash the same file names through VisitFile with Mode::HashParallel: the source listing drives the hashing on both sides, and the target side uses target plus each name. Finally it recurses into the source's folders. Each side has its own LockstepSide with its own block and Totals, so the two threads never share a buffer or a counter. The one thing both threads touch during hashing is mine.files, and they only read it. The two file/folder vectors are reused at every level, so each call clears them on entry. The folder list is swapped into a local before recursing, because the recursive calls overwrite mine.folders.

Some edge cases need care. Names come only from the source, so a file or folder that exists only on the target is listed but never hashed or entered. A source file that is missing on the target goes through VisitFile's failure path, and I still need to check how that path counts and whether it stays quiet. The directories counter goes up on both sides at every level, which makes it twice the source's directory count. That matches how md5x2 would count the two trees together.

Several other places have to change. ParseMode's table needs the new name, and the usage line in wmain needs "copy1|md5lock SOURCE TARGET". wmain needs a branch, placed before the copy branch, that rejects anything other than argc == 4, builds the Helper and the two sides, runs the walk on DirectoryPath of both arguments, and sums files, directories and bytes into totals so the existing report prints them unchanged. The header comment gets an entry describing the mode. The <functional> header is needed for std::function.

For checking, running md5lock on two identical trees should report the same files, directories and bytes as md5x2 given those same two directories. Any difference in those counts would point to a listing or recursion mistake, not to timing. It is also worth confirming that the process exits cleanly, without hanging on the helper's join, both for an empty SOURCE and for a SOURCE path that does not exist.